Clicking a file in the browser's file list does not give that list the keyboard. If the folder list had the focus before the click, the click selects the file, but the next keys still go to the folder list: Down moves the folder prompt, and Ctrl+A does not mark the files. This happens both on a row of the plain list and on a thumbnail's caption in the large thumbnail view. After a click on a file, the user's keys should go to the file list, the same as when the list has the focus from the keyboard.

Right now a click on a file cell updates the current file, so glCurFileName names the clicked file. Keyboard focus probably stays on whatever widget had it, here the folder list. Existing tests hide this because pressKey-style helpers deliver keys straight to a chosen form. I need a test that sends keys to QApplication::focusWidget(), since that is where a real user's keys land. Any fix probably belongs in the file list's click handling, which should move focus to the file list form's keyboardSink(). That code still needs a look to find the right spot for both the list rows and the thumbnail captions.

The test is data-driven over the view mode. One row uses "NONE", the plain list. The other uses "LARGE", thumbnails, with the click landing on a caption, because a caption is its own widget and could grab or drop focus on its own. The tree has a.jpg, b.jpg, c.jpg and a sub folder. Before the click I put the focus on glFolderListMenu. Then I click cell(2) and check three things: the current file is b.jpg, the focus widget is the file list's keyboardSink(), and the folder list prompt is still "sub". The last check proves no key went to the folder list.

In the list view I also send Down to the focused widget and expect the bottom bar to show c.jpg. I skip that key in the thumbnail view, where Down moves by a grid row, so the target file is less clear. Both rows then send Ctrl+A to the focused widget and expect check boxes 1 to 3 of the file list to be set. That shows the file list, not the folder list, is handling the keys. The test needs QApplication for focusWidget().